The check that a window saved as PNG shows what the screen shows sits in its own test, apart from the per-depth capture test. It covers only depths 32, 16 and 4, in a separate window setup, so depth 1 and a plain black 32-bit window are never checked. I want each depth's capture case to also say what the first pixel of its PNG looks like: the palette colour, the grey, and never the pixel's own alpha. That way every depth that captures and packs is also checked for what it shows, and the suite has one place for it.

Today `EachDepthCapturesAndPacksItsOwnFormat` walks a table of depths. For each one it makes a 32 by 32 window, writes a few pixel bytes, and checks the captured format and data. It then checks the packed format, the packed data and any "Transparency" log line from `g_Pack`. The PNG side lives in a separate `PNGShowsWhatTheWindowShows` test in the PNG file. That test makes its own 32 by 8 windows at depths 32, 16 and 4, calls `g_SavePNG`, reads the file back with `g_ReadPNGFile`, and compares the leading RGB bytes. Two tables set up windows the same way and ask related questions about the same pixels. Depth 1 and the plain black 32-bit window never reach a PNG at all.

My plan is to add one more column to the capture table: the first pixel as it appears in the PNG. Each pass of the loop then saves the window into a `TempDir` and reads it back. I assert that the data is 32 × 32 × 3 bytes, which is opaque RGB with no alpha channel, and compare the first three bytes. I could instead widen the separate PNG test to more depths. But that would copy the window setup a second time, and the capture table already has exactly the pixels I want shown. After this the PNG file only has to cover reading PNGs, keeping transparency and refusing bad files, so its header comment should say that.

The expected values follow from what each case writes. At depth 1 the first byte is 0xFF, so the first pixel is set and shows white. At depth 4 the first nibble is 1, which the old test already gave as palette red, 0xFF 0 0. At depth 16, alpha 0x80 with grey 0x40 shows as 0x40 in each channel. A fresh 32-bit window is black.

The second 32-bit case needs more thought. At present it writes only an alpha of 0xFE, so it proves that one differing alpha keeps every alpha, but it says nothing about colour. I will change it to alpha 0 with colour 0x11 0x22 0x33. Alpha 0 still differs from the neighbouring 0xFF, so packing still keeps the full `g_FormatARGBColor`. The PNG must still show 0x11 0x22 0x33, which proves the alpha never reaches the screen. That is the same point the old PNG test made with these same bytes.

Some coverage is lost. The old depth-4 case checked three pixels (red, white, black), and now only the first pixel is compared. The old test also checked `Format` and `Width` of the file that was read back. The byte count of 32 × 32 × 3 covers opaque RGB and the size together, but it does not look at the format field by name. I accept that trade.

The loop reuses one file name, so each save overwrites the last; that is fine inside a `TempDir`. I use `ASSERT_EQ` for the save and for the size. A failed save or a short buffer should stop that pass before I slice three bytes out of the data, and `SCOPED_TRACE(depth)` already tells me which depth failed. The test should be renamed to mention showing, and its comment should state the rule: a PNG of the window shows the palette and the grey, never the alpha. The file's opening comment also gains "showing" among the stages.